The index window still reaches the large display window through the global WindowsHost() accessor, while other windows now get their host passed in. The index window should use the host it was given, so that tests and screenshot tools can supply their own host instead of a hidden global one.

In frmIndexMain, both cmdListFiles_Click and PrepareLargeDisplay look up the large display window with WindowsHost().LargeDisplayWindow(). This pulls in the WindowsHost header and ties the form to a process-wide host. The form already holds a host_ member, which the progress helpers in the companion file use through Show(host_, …). So the cleaner route is to take the display from host_ and to include QtHost.h in place of WindowsHost.h. Keeping the global would leave two hosts in play. A caller that builds its own QtHost, as the screenshot code now does for frmMain, IndexModule and frmPreview, would then see the listing land in a different window from the one it inspects.

Nothing else in this file has to change. The behaviour of restoring a minimized display and placing it below the subfolder choices stays as it is. I still need to check how frmIndexMain's constructor sets host_. A test should drive cmdListFiles_Click against a supplied host and check that host's LargeDisplayWindow shows the listing.